Several places that enumerate fonts or paint controls obtain a screen or memory device context by hand and must remember to release or delete it on every path. This is easy to get wrong and leaks GDI handles when it slips. Each such context should be released automatically when it goes out of scope, so nothing leaks.

CharsetsOf sets a LOGFONTW to DEFAULT_CHARSET with the requested face and calls GetDC(nullptr) to get the screen DC. It runs EnumFontFamiliesExW with a lambda that pushes each lfCharSet into the vector, then calls ReleaseDC by hand. Only the push_back in the callback can throw, but the pairing is manual and repeats the GetDC/ReleaseDC pattern found in BitmapFromIcon and TabControl::Snapshot. Those functions are moving to an RAII WindowDc for window DCs and UniqueDc for memory DCs. I want this function on the same wrapper so the project has one idiom and no stray ReleaseDC.

The change is to build a const WindowDc for the null window and pass screen.get() to EnumFontFamiliesExW. The DC then lives until the function returns. The vector is returned after enumeration, so the release still comes after the callback is done. Behaviour does not change. I still need to confirm that WindowDc's destructor calls ReleaseDC with the same HWND it was built with. A test should check that the charsets for a known face such as Arial are unchanged and that the GDI handle count stays flat across repeated calls.